The map editor's undo history only covers drawing strokes, and a few other edits, with a fixed "描画" label. Cutting, deleting, pasting and flood-filling a selection should each be one undo step, labelled by what was done. Editing a middle-layer chip's hit byte, by popup or dialog, cannot be undone at all and should be. Undoing a stage-header change should bring the entry back exactly as it was, not just rewrite a key's value. Without this, a mistaken paste, fill or hit edit is permanent.

Right now PutCellsCommand always carries the text "描画", and EditorDocument builds it only from PutCells. HeaderCommand stores a key plus before and after strings and calls SetInfo on redo and undo. That can probably not fully restore an entry's prior state, for example one that did not exist before. There is no command for hit bytes, so EditHit on the stage file writes the hit file with no history.

I will let PutCellsCommand take its text, so cut, delete, paste and fill reuse one command and keep its stroke merging. They will go through a shared PushCells helper in EditorDocument. I prefer this to a new command class per operation because they all produce the same CellEdit lists. HeaderCommand will hold whole HeaderEntry values and apply them through RestoreEntry. That pulls in HeaderEntry.h.

The new HitCommand will snapshot a HitTable before and after and write it back through hit_file::Write to HitFilePath. A failed write goes to ReportWriteFailure, which needs EditorDocument to keep a host reference. HitTable comes in with StageCollection.h. EditHit pushes nothing when after equals before, and PushCells skips empty edit lists. Cut still copies to the clipboard even when nothing is cleared.

Tests should check these points. Each of the four operations undoes as one step with the right text. A fill that changes no cell adds no command. A header undo restores the earlier entry. A hit edit undone and redone writes the expected bytes, and an unchanged hit edit adds nothing to the stack.